The pitch-table code and its tests read inconsistently. The resampler is named `mkwav`, which hides what it does. The table builder is `BuildPitchTable` in PascalCase, while its neighbours such as `pitchRatio` and `pitchFilePath` are camelCase. The parameters are `v` in some places and `num` in others. WAV reading also sits under the synth folder even though the sequencer depends on it.

I want descriptive, consistently cased names throughout, and the WAV code in a folder of its own, with no change in behaviour. The goal is that callers and tests read clearly and that module boundaries make sense.

Right now the pitch-table header declares `mkwav`, `mkwavInto` and `BuildPitchTable` next to camelCase functions like `pitchFileName`, `pitchFilePath`, `readPitchSource` and `pitchRatio`. The pitch argument is called `v` in the file-name helpers and `num` in the ratio and resampling functions, although it means the same thing everywhere: a pitch from -12 to 12. The implementation calls `ReadWavHeader` and `ReadWavSamples` from `synth/WavFile.h`. The tests use the same names. Their suite names are `Mkwav` and `BuildPitchTable`.

None of this is a bug. The cost is in reading the code. `mkwav` says nothing about linear resampling to 2^(pitch/12) of the source length, and the mixed casing makes the API look like it came from two places. I also want the WAV reader out of `synth/`, because the sequencer's pitch table and renderer use it and it is not synth-specific. So I rename the resampler pair to `resamplePitch` and `resamplePitchInto`, and the builder to `buildPitchTable`. I use `pitch` as the parameter name everywhere. WAV readers follow the same lower-camel convention (`readWavHeader`, `readWavSamples`, `loadHeaderTemplate`), and the header moves to `wav/WavFile.h`.

I could keep the old names as thin forwarding aliases so nothing downstream breaks at once. These are internal to the project, though, and aliases would leave two names for one thing indefinitely. A straight rename, with every caller updated in the same step, keeps the API single-named. The compiler will flag any caller I miss, so the risk is low.

Behaviour must stay byte-for-byte identical. The golden sample vectors stay untouched: the "semitone down" case giving {0, 106, 182, 87, 201, 30}, and unison copying the source. So do the length expectations such as 22050 samples at pitch 12 giving 44099, and the header checks at offsets 4 and 52 in the built files. The only changes inside the resampling loop are local variable names (`k` becomes `below`, `f` becomes `part`). The arithmetic, the `lastPair` bound, and the empty or oversized source guard against `kMaxPitchSourceSamples` all stay as they are. Comments that mention `mkwav` by name need updating so they point at `resamplePitch`.

Other places need updating too. The render-pattern tests call `BuildPitchTable` and include the old WAV header. The header-template tests switch to `loadHeaderTemplate` and the new include path, and they seem to stop depending on `synth/ToneEngine.h`. The build files probably need the moved source listed under its new folder; that still needs a look. Any other includes of `synth/WavFile.h` elsewhere in the project also need checking.

For tests, this file's job is to show that the rename changed nothing observable. I rename the suites to `ResamplePitch` so they match the function they cover. Every case is kept with identical inputs and expected outputs: the golden small sources, the comparison against the plain one-division-per-sample resampling over 3001 noise samples at every pitch, the one-sample source, and the lengths. The `buildPitchTable` cases stay as well. They check writing every pitch with the source header and true sizes, rebuilding from a shorter source, a source that is itself one of the pitch files, refused sources leaving the old table intact, and stopping at a failed write of x3.dat. These cases keep their assertions, so they pin down that the builder's contract survives the rename.